Which commands are refused while a long operation runs is decided separately by each caller, so the rules drift apart. The undo code keeps its own hand-made list of commands to block. Its entry points only ask whether the list may change, not whether their own command may run now. Other entry points run with no check at all, such as the Undo History dialog opening, Find and F3, and the update transfers. I want one consistent rule. While an operation holds the window, every command is refused the same way, and the undo commands say which command they are.

Today the undo code builds its busy state through a local helper, StartUndoOperation. The helper hands TLongOperation an explicit list of commands to disable while the undo or the list re-read runs: Browse, Open, Export, Fix, Refresh, UndoLastChanges and UndoHistory. The entry points UndoLastChangesClick and UndoRunClick guard themselves with FState.CanChangeList(). That is a generic question about the list, not about the command the user actually triggered. So this file carries its own idea of what conflicts with an undo, and any other command is either let through or has to be remembered here by hand.

I want the decision in one place. TLongOperation should decide what it refuses, probably through the same gate that TOperationHold uses around the data-file update and the update check. Callers then only state the cursor, the status text and the step count. With that, StartUndoOperation has no reason to exist. Both operations here, "Undoing changes" with 0 steps and "Processing files" with one step per file, can construct TLongOperation directly. Each keeps RefuseStop(), since neither the undo nor the re-read may stop half-way. I will keep that reason as a short comment. The two click handlers should ask FState.CanRun with their own command, TCommand::UndoLastChanges and TCommand::UndoHistory, rather than CanChangeList(). A per-command query is what the gate can answer. It also keeps the undo entry points in step with the rest of the window.

Other entry points need the same guard. UndoHistoryDialog::Execute should refuse to open when UndoHistory cannot run, which means the dialog needs to keep a reference to the state. The Find dialog's button and F3 in the list should check TCommand::Find, because the Find dialog stays open beside the window during an operation.

Tests should pin down that each undo entry point does nothing while an operation holds the window. An undo, being a list change, must also drop the kept statistics, as a browse, open, refresh, fix, bulk edit or properties write does, while sorting keeps them. The bulk-edit expectations should then say that statistics are invalid after every edit.